With two dumps open side by side, nothing in the trees shows where they differ. To find a changed pattern or playlist set you have to click through both panes and compare them by eye. I want a compare mode that marks each node against the other dump: differs, only here, only there, or the same. When a slot has moved, the mark should say where it went, and for a bank it should say whether the two bank names differ. The marks need to stay current as either dump is edited, undone or replaced. I also want a way to jump to the next or previous difference.

The tree model builds a forest from a DumpImage with Rebuild and keeps it current with Refresh. Refresh walks the outline from MakeOutline and records a NodeChange only when a node's icon or text really changes, so the widget touches as little as possible. A TreeNode holds only text, icon, tag and children. Nothing ties it to a second dump, and the outline is built from one image alone.

The comparison itself is done elsewhere (Comparison, ComparedSide) and probably reaches the outline through a MakeOutline that takes the compared side, giving each OutlineNode a mark, a movedTo and namesDiffer. My job here is to carry those into the tree. TreeNode gets a mark, a compared string and namesDiffer. Rebuild and Refresh take an optional const ComparedSide* that defaults to null, so existing callers keep compiling. NodeOf stops using brace initialization and sets fields by name, because the struct now has too many members for a positional list to stay readable. The column text comes from the mark's word, with ", as " and the moved-to item's name appended when there is a movedTo. I expose it as ComparedText so the wording is defined in one place.

Refresh gets one more change flag instead of a separate pass. The Updater compares mark, compared text and namesDiffer together. If any of them differ it copies all three and sets change.mark, and a change with only mark set is still pushed. When Refresh runs without a ComparedSide, the outline probably carries no marks, so the marks clear through the same path. That is how switching compare off works without rebuilding the tree. I should confirm that an unmarked outline node really has Mark::none and an empty compared string, otherwise turning compare off leaves stale colours behind.

Next/previous difference needs the slot-level nodes in tree order. SlotNodes flattens the forest: a playlists child is itself a slot, and any other child contributes its pattern children. Each entry carries its NodePath so the dialog can select it. Banks are left out on purpose, because a bank's namesDiffer is shown as a tooltip, not as a stop for navigation. The dialog walks this list with wraparound, so forward from the last slot reaches the first. The Qt adapter paints the mark colours and the Compared column and clears them when compare is off.

Tests should check the following. Rebuild with a side fills mark and compared text, including the ", as" suffix for a moved slot. Refresh with an unchanged comparison reports no changes. Refresh after a mark changes reports a change with only mark set and leaves text untouched. Refresh without a side clears the marks and reports those nodes. SlotNodes returns playlists and patterns in order with the right paths.